TIFF files that store unassociated (straight) alpha show up wrong in the viewer whenever they go through libtiff's RGBA path. The colour comes out multiplied by alpha, so translucent pixels look darkened and fully transparent ones lose their colour. The viewer is meant to show samples exactly as the file stores them. It should do so for straight-alpha images at 8 and 16 bits and under every compression. Associated-alpha files must keep decoding as they do now.

When the format has no direct mapping, the loader falls back to libtiff's RGBA interface, through readWhole or readTiles with direct set to false. For an ExtraSamples tag declaring EXTRASAMPLE_UNASSALPHA, libtiff 4.5 premultiplies the colour (putRGBUAcontig8bittile and the related routines). For ASSOCALPHA it passes colour and alpha through, and 16-bit samples are only rounded to 8 bits. The direct path copies samples raw, so only the non-direct path is affected.

The cheapest fix that leaves libtiff's decoding untouched is to rewrite the open handle's ExtraSamples in memory before reading, changing every UNASSALPHA entry to ASSOCALPHA. libtiff then takes its pass-through routine. The other option would be to un-premultiply afterwards, but that loses precision at low alpha and cannot recover any colour at alpha 0. The rewrite touches only the current directory of the in-memory handle, never the file. I apply it only when isDirect is false. If TIFFGetField finds no ExtraSamples tag, or none of the entries is unassociated, I leave everything as it is. I copy the array into a vector because the pointer belongs to libtiff.

The test helper needs a way to choose the ExtraSamples kind. The test should write a row of one colour with alphas running from 255 down to 0, including 3 and 0. It should cover both alpha kinds, 8 and 16 bits, and no compression, LZW and deflate. Uncompressed 16-bit probably stays direct and comes back as R16G16B16A16 raw. Every other case goes to R8G8B8A8, and its colour must match the stored values. Using 16-bit values of v times 257 makes the rounding exact.